The daemon lifecycle tests leave some CLI paths unchecked. After the wrong-token check, the test leaves the bad token in place, so nothing after it runs against a working daemon. Nothing checks that a second "mode off" only writes the setting and prints no "stopped", that "mode watch" starts a daemon that is not running, or that choosing a model bundle while the daemon runs only advises a restart. The refused restart of a foreign daemon is checked only by its exit status, not for silent stdout. These paths need coverage so regressions surface.

The SetupStartStatusStatsLogModeStop test starts the daemon, overwrites control.token with "not-the-token", and checks that status, stats and log each fail with their message. Then it runs "mode off" and expects the settings-written line plus "stopped", and the test ends there. Because the token file is left broken, I can't extend the test with more steps against a live daemon. So before overwriting, I copy control.token to a .bak file with fs::copy_file, and once the refusal checks pass I write the backup's contents back with writeText and readText. That is simpler than rerunning setup, and it leaves the rest of the state as it was.

With the token restored, I add the mode cases. A second "mode off" should print only the written line, because there is nothing left to stop. "mode watch" on a stopped daemon should start it and print the written line, then "running (pid N, mode watch)" with N from recordedPid, then the dashboard text. Next I build a fake bundle directory holding model.fp32.onnx, tokenizer.json and labels.json, each containing "x". The test only needs the CLI to record the path, so file presence is probably all that "model use" checks. While the daemon runs, that command should print the written line and "restart to load it: velmora restart", and it should not restart anything itself. A final "stop" printing "stopped" shuts the daemon down so nothing is left running.

In ADaemonItDidNotStartIsLeftAlone I only checked restart's exit status. I keep the result so I can also assert that stdout is empty. That pins down that a refused restart prints no partial progress, such as "stopped", before it gives up. If any of these expectations fail, the CLI's messages or behaviour need a look rather than the test.